The first line of the diagram summary, the date and time it was produced, should follow the user's system conventions: the short date, a dash, then the time with seconds as the locale writes it, with no time zone. People read and paste this summary, so it must look native.

The summary that FenHisto exposes through Texte_MText1 begins with a date-and-time line. It probably uses a fixed or long format today, possibly with a time zone. That makes it read oddly next to how the rest of the system shows dates. The intent is to build that line from the system locale's short date format, then " - ", then the locale's time format with seconds, and to drop any zone. I choose the system locale over a hard-coded pattern because the goal is "as the system writes them". A format string would look right in one locale and wrong in every other. I still need to check where the summary header is built, and whether any other output reuses that format.

The test should fix the locale to English (United States) with LocaleScope, so the expected shape is predictable. It then runs calculer on a small series such as "1;2;3;". The first line is taken by splitting on "\r\n". The test checks it against a pattern: one or two digit month and day, a two-digit year, " - ", then hour:minutes:seconds followed by AM or PM, and nothing after. The anchored end is what rules out a trailing time zone. The loose digit counts allow for any date and time of day. I need QRegularExpression in the test file for this.